Editing in the tracker is fragile. Only some edits can be undone: clearing a cell with "." or "-" leaves no undo step. Nothing can be redone, and the only undo is the button. Typing is read one character per update, so fast typing loses keys. While the song name or description is being typed, a space toggles edit mode instead of going into the text, and there is no way to cancel an entry. Every change to the patterns or the order list should be undoable and redoable from the keyboard. Every typed character should arrive in order, and text entry should behave like a real text box.

Today the editor reads a single typed character per update. It writes it as a note or a volume digit, or previews it in standby. The song name and description are typed through SongNameEntry and DescriptionEntry, and FileCommands sits in the editor too. Undo is a fixed ring whose first half starts filled with the empty song, taken only for some edits. For ".", "-", "+" and "#" the test expected no snapshot, and the Tracker only restores on the undo click. There is no redo. The Tracker checks KEY_SPACE for the edit toggle before any text box sees it, which is why a space in a name toggles the mode.

I'd rather replace the ring with a proper history that records every edit as a step, so undo and redo both work, than patch snapshots into each call site. The Tracker then resets the history on create and gets its own handler for the undo button, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The editor takes every character queued since the last update. When a text box is active, each character goes to TextEntryCharacter, where Enter keeps the text and Escape restores it. To make that work I store the mode before entry, the text before entry and the instrument whose description is being typed. InTextEntry lets the Tracker suppress the space toggle. ClearCell gives "." and Delete one shared path. Name and description filters become separate: names store capitals as small letters, and descriptions accept what the font draws plus ü, ä and ö.

Tests should pin down that each kind of edit changes the state, undoes to the exact prior state and redoes through both redo key combinations. The history has to be bounded, so the oldest steps drop once it is full. Refused characters should add no step.